A single stray byte on the serial line shifts the reply stream for good. For example, noise arriving just before the unit's reply makes the session read every later reply one byte off, and the readings shown from then on are wrong. The same happens with a byte that arrives between two transactions, such as from an adapter powering up. Such noise should cost at most one reply, with no time-out and no reconnection. The session should also keep a count of these faults so they can be checked.

Right now `ReceiveFromDevice` gathers bytes into `pending_` until it has `count` of them. It decodes the first `count` and clears the buffer, and it never looks at whether more bytes sit in the port. `SendToDevice` only clears `pending_` before writing. Leftover bytes stay queued in the driver, so they become the start of the next reply, and every reply after that is misaligned. After a complete reply, I'll try to read one more byte. If one is there, I drain the port with a bounded loop of 64 reads, so a line that never goes quiet can't hold up the tick. I count the fault in `surplusFaults_`, return `NoReply`, and set `resendDue_`.

In `transact`, the command then goes out again when either `stateTick == 1` or `resendDue_` is set, so the step recovers on the next tick without waiting for a time-out. A change of `sessionState` has to clear `resendDue_` along with `pending_`. Otherwise a resend would carry over into a different state. `SendToDevice` also drains the queue before writing, because anything sitting there belongs to an earlier fault or is noise between transactions. That kind of noise is not counted as a fault. The test should inject a byte before the unit's reply and then check these things: the unit, E-modulus and bar diameter all read correctly; the fault count is exactly 1; the state stays at `StateReadSettings`. A second byte written between transactions should leave the count at 1 and the value unchanged.